The lessons dialog reads the user's own lesson file Lek.txt in full, however large it is, and puts every entry it finds into the list. A very large or malformed file, for example one with hundreds of thousands of short comma-separated entries, is read completely and floods the list. Reading should stop at sensible limits on the number of lessons and on the file size. A lesson cut off by the size limit should be left out rather than shown half-read. The user should get a message that names Lek.txt, so they know the list is incomplete.

Today `ReadOwnLessons` finds Lek.txt, calls `readAll`, converts every byte from CP1252 and hands the whole text to `ParseLessonEntries`. That parser splits on commas and on CR LF, LF or CR, and it handles quoted entries. It has no bound anywhere: the whole file is read into memory, and every entry ends up in `List2` during `Form_Load`. Nothing tells the user when the file is unreasonable. The abbreviation list and the LEXIKON word list are getting limits and messages in the same spirit, so the lessons should behave the same way.

I want the reading and parsing taken out of the dialog into their own unit that works on a `QIODevice`. That way a test can feed it a `QBuffer` and check how much was read. The reader requests at most one byte past the byte limit, and that extra byte is how it knows the file is too long. It then cuts at the last line break before the limit, so a lesson cut by the limit is dropped rather than kept in part. Parsing stops as soon as the lesson count reaches its limit. That matters for input like `"",` repeated many times, where each three bytes yield an entry. The result carries the entries plus a problem text, and `Form_Load` passes that text to the platform's dialog seam. Keeping the dialog call out of the parser keeps the parser pure and testable.

Edge cases to get right: CR LF must still count as one separator at the cut. An unclosed quote must not reach past the cut. A file with exactly the allowed number of lessons should produce no message, while one more lesson should produce it.

The test should write one lesson more than the limit to Lek.txt, load the dialog, and expect exactly the limit in `List2`, with "L1000" last and a single message naming Lek.txt. A buffer of 999-byte lessons running past the byte limit should give limit/1000 whole entries, a non-empty problem, and a device position of exactly the limit plus one. The quotes-and-commas buffer should stop at the lesson limit.